Equilibria given with their solution phases cannot be fitted yet: the assembly stops with an error. I want them to be fitted like any other equilibrium. An experiment with more solution phases or compositional variables than the working space can hold must then fail clearly when it is read, not later.

The reader's phaseheader goes through the names of an experiment's header. A positive rxem is an end-member and becomes an entry. Any other value points into PREC1 for a solution phase. Nothing counts those phases or their variables. That was harmless while assembly refused grouped equilibria. Once assembly fills the phase tables and works out the activities at each bracket, though, the phases live in the working slots ahead of the a-x file's, and their variables fill one bracket's compositions. Too many of either would overrun that space. So before the existing loop runs, I count the non-positive rxem entries and add up their PREC1 nvar. I stop with a yourfault error, naming experiment `first`, if the count exceeds workslots or the variables exceed maxrxterms.

Checking here, at reading time, is better than checking in assembly. The user learns at once which experiment is wrong. A test should feed a header with five ab phases and expect "readxy: more than 4 solution phases in experiment 1".